Several source and test files no longer match the project's clang-format style. In the EPUB reader tests, a stray blank line sits before the end of the anonymous namespace, and a few long expressions are wrapped by hand in a way the formatter would not produce. The TXT reader tests and the FB2 reader have the same kind of drift. Bring these files back in line with the formatter's output so a format check passes and later edits do not pick up unrelated whitespace noise. Behaviour must not change.

In the EPUB reader test file, the anonymous namespace that ends after iconFontData has an extra blank line before its closing brace. Three test expressions are also wrapped by hand. In partsLeftOut, the ternary that builds b is split across two aligned lines. In budgetEndsTheBook, the nested bookWith and opfXml calls, for both the budget book and twoChapters, are split in places the formatter would not choose. These spots are probably the only ones in this file where the layout differs from what clang-format gives under the current configuration, since the rest already seems to match it.

I am fixing this by re-running the formatter, not by hand-editing toward some other layout. That way the result is stable: running clang-format again will not move anything. For b, the break now comes after the variable name, and the whole ternary goes on one continuation line. For bookWith, the opfXml call starts on its own line after the open paren, and its arguments pack onto fewer lines. The same formatter pass touches the TXT reader test, the large-book writer and Fb2Reader. Those edits are whitespace only as well, so I include them to keep the whole tree consistent.

The only risk is that I change meaning by accident while moving tokens. Each expression keeps the same operands, the same nesting and the same string literals, including the `repeated(500001)` and `repeated(1000)` counts and the chapter contents. No new test is needed. The existing partsLeftOut and budgetEndsTheBook cases, along with the TXT and FB2 suites, should still pass unchanged, and that is the check that nothing but layout moved.